The WAVE header check in the test helper that verifies a rendered file's WAVE_FORMAT_EXTENSIBLE header is hard to read and easy to break. The expected values sit in one table of offset and value pairs, and the width of each field sits in a separate parallel array. Someone adding, removing or reordering a field can easily let the two fall out of step, and nothing would warn them. I want each field's offset, width and expected value written together in one place. The fields checked, their values and the failure message should stay exactly the same.

Right now expectHeader builds `want`, a vector of pairs holding an offset and an expected value. Next to it is `widths`, a plain int array of 18 entries. The loop indexes both with the same `i` and passes `at(offset, width)` to EXPECT_EQ. The width for a given offset lives a dozen lines away from it. If the two tables stopped matching, the check would compare the wrong bytes, or a loop driven by `want.size()` could read past the end of `widths`. This is the same kind of test-helper tidying going on elsewhere, such as folding the plot range checks into one helper.

I'll replace the pair vector and the widths array with a single flat `std::uint32_t` array, laid out as offset, width, value, one field per line, with a comment saying so. The loop then steps by three using `std::size(fields)`. A struct array would work too, but a flat triplet table stays compact, and every value already fits in a `uint32_t`. The width goes back to `at` as `int(fields[i + 1])`, since `at` takes an int width. The offset and value need no conversion. The existing casts on `f.size() - 8`, `channels` and `rate` remain, because brace initialisation of a `uint32_t` array rejects narrowing. `std::size` may need `<iterator>`, though it usually comes in through other headers; I should check the includes.

Nothing about what the test checks should change. The 18 fields keep the same offsets, widths and values, including the `bits == 32 ? 3u : 1u` subformat at offset 44 and the GUID words at 48 to 56. The failure message still names the offset, the bit depth and the channel count. The RIFF, WAVE, fmt and fact/data tag comparison after the loop stays as it is. Running the existing header tests should give the same pass results as before.